When a deal cannot be built, SET_RND shows the stage number in a plain box and returns failure at once. The box is not awaited, so the game flow keeps running behind the message instead of pausing until the player closes it. A stopped deal should show the stage number under the program's title with an OK button and no icon, hold the game until the box is dismissed, and only then report failure.

Right now SET_RND uses a local lambda, fail, to handle a stopped deal. It clears dealt_, calls p_.messageBox with the stage number and kTitle and the plain flag set to true, and returns false. Both early exits use it: one in the idiom-picking loop, when k exceeds count or the picked index is past the end of strLIST, and one when the joined text is not kCells long. messageBox is synchronous and a lambda can't co_await, so the coroutine can't suspend on that box. The plain flag exists only for this case. The other callers use the stop icon for the start-up refusals and the fatal exit.

So I'll split the two uses at the Platform level. messageBox loses its plain flag and keeps only the stop-icon, program-ending role. A new awaitable notice shows a box with no icon and resumes the flow when it's closed. In Game I'll replace the lambda with a member coroutine, dealStopped(int stage), declared beside dealFailed. It clears dealt_ and awaits p_.notice. Each failure branch co_awaits it and then co_returns false. dealt_ is still cleared before the box appears. FakePlatform needs the new signature, and its notice should log the same "box title|text" line and finish at once. A test should check that a stopped deal logs the box with the stage number and kTitle, that SET_RND yields false, and that dealt_ stays false.